Clicking inside one of the main window's panes (local view, remote view, queue or info view) does not always make it the active pane. Today the active pane only follows keyboard focus changes, so a click on a part of a pane that does not take focus leaves the old pane active. Pane-relative commands and pane cycling then act on the wrong pane. A click anywhere in a pane should make that pane active.

Right now `activePane_` changes in two places: `ActivatePane` and `OnChildFocus`. The handler walks up the parent chain from the focused window until it reaches the frame and picks the first ancestor that is `localView`, `remoteView`, `queueView` or `infoView`. That works only when focus moves. A click on a control that does not accept focus, or on a window that already has it, sends no `wxChildFocusEvent`, so the active pane stays wrong. I want clicks to count as well. Binding mouse-down on every child by hand would break as children are added or replaced, so I plan a small `CPaneClickTracker`. It probably hooks clicks across the application and reports the clicked window to a callback. That keeps the frame's only dependency on it to one lambda.

Both paths need the same "which pane holds this window" walk, so I am pulling the loop out into a const `PaneOf` that returns the pane or null. `OnChildFocus` and the tracker's callback both call it and assign only when it returns non-null, so clicks on toolbars, the status bar or other windows outside any pane leave the active pane as it is. The tracker is created in the constructor after the bars and commands, so the views probably exist before the first callback. In the destructor I reset it first, before the targets detach, so no click calls back into a frame that is partly destroyed. The header gets a forward declaration and the member. A test should click a non-focusable spot inside each pane and check the active pane, and check that a click outside every pane leaves it unchanged.